The export options keep the number base as a free-form string, and only the exact text "Hex" means hexadecimal. Any other text, a typo or "hex" in lower case, quietly gives decimal output. The base should be a value that can only be hexadecimal or decimal, so that a wrong value is caught when the code is built and not shipped as wrong output.

Today `ExportDataOptions::base` is a QString that defaults to "Hex". The comment on it says exactly "Hex" means hexadecimal and anything else means decimal. So any misspelling falls through to decimal without complaint, and every user of the field has to compare strings. I'll make it a scoped enum nested in the struct, `NumberBase { Hex, Dec }`, defaulting to Hex. I'm choosing a nested enum class over a bool: it reads clearly at call sites, and it leaves room for more bases later. Because the tests pass the base through QTest data columns and QFETCH, the type has to be known to QMetaType, so I declare it with Q_DECLARE_METATYPE after the struct.

Every place that assigns or reads `base` as a string has to switch over. That covers the default-options helpers, the option-set and select-case tables, and the assembler, screen-export and text-format tests. The assembler test builds its row tag from the base text, so it now has to spell "Hex" or "Dec" itself. The number formatter, the dialog and any settings or command-line parsing such as `--base dec` probably still compare strings and need a look. The tests should check that the default is Hex and that both enum values format values the same way as before.